When exclusion rules are set, the directory scanner rebuilds the full relative path of the current folder for every entry it checks. Large folders and deep trees waste time joining the same folder names over and over. The folder part should be built once per folder, with exclusion results unchanged.

Right now `excluded` clears `relative_` and appends every open frame's name from level 1 up to `depth_ - 1` on each call. Only after that does it append the entry name and pass the result to `rules_.excluded`. For a folder with many entries the prefix is identical each time, so this costs work proportional to depth for every single entry. I plan to cache the prefix in a new `prefix_` string and key it on the node of the innermost open frame, `frames_[depth_ - 1].node`, which I store in `prefixFolder_`. When that node differs from the cached one, I rebuild the prefix. Each entry then costs just an assign plus an append into `relative_`. I keep `relative_` as the buffer handed to the rules, so the callback sees the same text as before.

The cache key is a node id, not a frame index. Descending and coming back to a sibling at the same depth changes the node, so the prefix rebuilds. Node ids can repeat across separate scans, though, so `ScanDirectory` has to reset `prefixFolder_` to `kNoNode` at the start of each scan, and `prefixFolder_` starts out at `kNoNode`. The header needs the two new members. Tests should check that exclusion matching on relative paths still works at root level, with an empty prefix. They should also cover nested folders, returning to a parent after a subfolder, and a second scan on the same scanner.